When I start a fit on the Fresnel panel and then change a model setting while it runs, the fit carries on and writes its result anyway. That covers distance, velocity, contact angle, colour index, spectral type, the star's disk, double star and grazing fit. The panel then shows a fit made with settings it no longer shows, and the fitted contact angle overwrites the one I just typed. A real change to any model setting should stop the running fit, as changing the record or the level and fit windows already does. Re-entering the same value or re-choosing the current option should leave the fit running.

The fit runs beside the window and is already stopped when its basis moves: a new selected record, level window, fit window or level lock. The test ChangingWhatTheFitStandsOnStopsIt pins those four. It checks that Fitting() goes false, that DiffractionFitted stays 0, and that no yellow fit curve is drawn. The model settings never enter that check. Edit1Exit, Edit2Exit and Edit8Exit update the diffraction settings and return, so the worker finishes with the old model. It then reports a result for settings the panel no longer shows and overwrites the contact angle just typed.

The fix is one shared stop path that the model-setting handlers call when they finish. That covers Edit1Exit, Edit2Exit, Edit8Exit and Edit19Exit, and also UpDown10Click, UpDown7Click, UpDown8Click, Edit37Exit, CheckBox8Click, CheckBox4Click and the star's-disk handler. For RadioButton1, RadioButton2 and CheckBox7 I connect to toggled rather than clicked. Clicking a radio button that is already checked emits no toggled, so re-choosing the current fit mode leaves the fit alone at no cost. For the same reason, the star's-disk handler setting RadioButton1 checked only adds a second stop request, which should be harmless.

The edit handlers are the harder part. Edit1Exit and Edit2Exit run every time focus leaves or Enter is pressed, even when the text is unchanged. Stopping on every exit would kill a fit because the user tabbed through a field. So the stop path should probably compare the current model against what the fit started from, rather than trust the caller. A per-handler old/new comparison is the other way the code suggests. I prefer one central check: the handlers reformat and round values (Fixed, RoundHalfEven), and one place decides what "changed" means. I still need to look at what the fit actually captures at start, so that the comparison uses the same values.

Other edge cases follow from this. Edit37Exit may call CheckBox8Click, which leads to two stop calls, and a second call on an already stopped fit must do nothing. The colour index edit and the spectral type combo go through their own handlers, which I need to check also reach the stop path. The test drives the colour index by typing alone and the spectral type through activated, not by losing focus.

For tests, I extend the existing row table with distance, velocity, contact angle, colour index, spectral type, star's disk, double star and grazing fit. Each row goes through the same fixture, so it asserts the same three outcomes. A small TypeAndEnter helper keeps the edit rows short. A separate test, AnUnchangedSettingLetsTheFitRun, pins the opposite case. It retypes distance 384000 and velocity 750, which I expect are the fixture's current values, and clicks the already checked RadioButton1. It then asserts that the fit is still running, finishes once, and leaves Edit10 near 12.3.